The fallback definition of the translation marker is copied into two headers, so the two copies can drift apart without anyone noticing. It should be defined in one place that both use. Also, the highest-position-first switch is spelled "hi-first", which is cryptic; users should turn it on with "highest-first", a name that matches its "highest position first" description.

Right now this header and the numerals-reading header each carry an `#ifndef VELKARO_TRANSLATE_NOOP` block that defines the macro as the bare text. They also carry the same comment about lupdate reading it as QT_TRANSLATE_NOOP. Because of the guard, whichever header is included first wins, so an edit to one copy could take effect in one translation unit and not another. I want a single small header in words/ that holds the guarded definition and that comment, and both headers should include it. I'm keeping the `#ifndef` so a build that predefines the macro still wins. The kSwitches rows' VELKARO_TRANSLATE_NOOP calls don't change, since they already pass the "velkaro::MainWindow" context.

The HiFirst row's third field changes from "hi-first" to "highest-first". That is probably the command-line spelling, matching "ar" in the Ar row. The label, tooltip and member stay the same. Anything that still passes "hi-first" needs checking, such as scripts, docs and tests. A test should find HiFirst by "highest-first" and confirm the other rows keep their names.